If another process truncates the exit clock's shared memory segment while a session plays, the daemon keeps holding a dead mapping. Later session opens reuse it and never write the real clock again. Instead, the lost mapping should be dropped, the reason recorded in the status, and the segment reattached on the next open.

Right now open_session opens the exit clock only when shared->exit_clock is empty and then stamps the exit rate. The clock now watches its mapping, so a truncation shows up as lost() rather than a crash. Nothing on the open path checks that flag, though. Once lost, the clock is kept across sessions, stamps land on private zero pages, and the driver never sees another publication. So on a non-virtual exit I reset a lost clock before the "open if missing" check. This is the point where the exit callback no longer holds it, so closing it here is fine, and resetting falls straight into the existing reopen path. I avoid tearing it down from the callback, since detach is documented as not for that thread.

The stamp itself can also fault. If lost() is true right after stamping, I drop the clock there too and set exit_clock_status to kExitClockTruncated, so the status explains why no clock is written. The test should cover this sequence: truncate the segment mid-play and check that frames still advance and lost() is true. Then recreate the segment and open again. The new clock should not be lost, the status should be empty, daemon_attached should be 1, epoch should be 1, and publications should resume.